The Qt and Win32 labels each carry their own copy of the font setting rules: ignore a blank face name, refuse a size that is zero, negative or not a number, and cap huge sizes. The copies can drift apart, and the test fake follows its own looser rules. One shared set of rules should hold for every label, fakes included.

Right now QtLabel and Win32Label each hold a FontAttributes font_ and carry near-identical SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline. Each also has its own kLargestPoints of 1000. SetFontName returns early when the name is all spaces. SetFontSize returns false for a value that is not finite or is at most zero, and otherwise stores the smaller of the size and the cap. Every setter then calls the backend's private ApplyFont. The test FakeLabel copies only part of this. It accepts any name and any positive size, NaN is refused only by accident, and nothing caps the size. So tests built on the fake do not test the rules the real labels use.

I want to move the font state and the rules into a FontedLabel base in the ControlRules header. Font and the setters live there, and each label keeps only ApplyFont as a private virtual override. That removes kLargestPoints and the setters from this file. The header drops font_ and the declarations and marks ApplyFont override. The fake derives from FontedLabel with an empty ApplyFont, so it follows the real rules. The detailed NaN, negative and 1e9 cases belong in the shared rules' tests, probably next to FontedLabel. The Qt test only needs to check that a refused size of 0 leaves the widget's width unchanged.